The PostgreSQL backend source no longer matches the project's code style. Several lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would rewrite. Running the formatter over the file therefore produces changes, and a formatting check would flag it. The file should be brought into the formatter's shape so that the formatter leaves it untouched. Where the formatter's own wrapping would make code hard to read, that code should be restructured into a readable form. Behaviour, including every SQL text sent to the server, must stay exactly the same.

Several lines in this file run past the column limit. These include the digit loop in HighestParameter, the BindBlob call for byte values, the one-line IsNull override, and the single-line throws in the bytea reader and in Connect. Exists has a hand-wrapped Execute call, and ParseTimestamp a hand-wrapped sscanf call, that the formatter would lay out differently. Most of this is mechanical. I let the formatter break each of these where it chooses and do not touch the logic. The argument order of sscanf and the condition in IsNull stay as they are.

Two places need more than rewrapping, because the formatter's output would be worse than what is there now. The first is SetUpSession, which passes an empty lambda straight into PQsetNoticeProcessor. I would rather not leave a lambda as a call argument for the formatter to lay out. The cleaner fix is a small named function near the other file-level helpers, next to OneLine and FoldCase, that takes a void pointer and a const char pointer and does nothing. That matches the notice-processor signature libpq expects, just as the captureless lambda converted to it. The comment above the call in SetUpSession already explains why notices are dropped, so the behaviour is self-explanatory.

The second is KeepGeneratorAhead. Its query mixes adjacent string literals with operator+ concatenation around a name variable and QuotedTable(table). Reformatted as it stands, the continuation lines would be indented oddly, and the SQL would be hard to follow. I plan to build the max subquery as its own local string, top, which quotes the folded column and the table. The outer query then wraps it in parentheses. The name local goes away, since it was only used inside that subquery.

The risk here is changing the SQL by a space. So I check the join points carefully. Before, the text read "s, (SELECT max(col) AS top FROM table) m WHERE s.seq IS NOT NULL ...". After, it is "s, (" followed by top, then ") m WHERE ...", and top holds "SELECT max(col) AS top FROM table". Those come out identical. The two bound parameters, the quoted table and the folded column as text, stay as they are. The setval and greatest/coalesce expression is untouched.

Other files are being reformatted at the same time, mainly tests and the host CLI. The SQL translation code also replaces its foreign-function array with a space-separated string, and its AUTOINCREMENT error message gets new wording. Any test that matches that message text probably needs a look, but that belongs to that file, not this one. Here, the only non-cosmetic edits are the named notice handler and the restructured query string.

For verification, the main check is that the formatter makes no changes to this file. Beyond that, the existing PostgreSQL tests should still pass. Tests that insert rows with explicit ids and then rely on the serial sequence staying ahead of max(id) would catch any slip in the rebuilt KeepGeneratorAhead query. Setup that creates objects with IF NOT EXISTS should still raise no visible notices. No new behaviour comes in, so I don't expect to need new tests beyond confirming the sequence behaviour is unchanged.